The refill window misbehaves when another program holds the embedded SQLite database files. In a random walk with the database away, opening the window fails during its load, and the failure escapes into the event loop instead of being reported. The load failure should instead be told plainly: the user sees the "database is in use by another program" message, the window still shows, and the program keeps running. This matters because a held database is an ordinary situation and should never crash or end the program.

Today frmRefill::showEvent calls Form_Load directly after QDialog::showEvent. When the database is held by another process, the first query inside Form_Load fails once the lock wait runs out. Nothing catches that exception, so it propagates out of a Qt event handler into the event loop. The random walk with the database away hits this on seed 94. The other form events are probably already routed through eventHandler, which reports a failure under the module name and carries on, so the load is the gap.

The fix is to wrap the call as eventHandler(kRefillModule, "Form_Load", ...) inside showEvent. Catching around individual queries inside Form_Load would spread the handling across the form. Wrapping the whole load keeps the window visible while the dialog's show sequence completes, and uses the same path as the form's other events. That path probably turns a lock timeout into the plain "in use by another program" text rather than a statement fault. That is what the walker now checks: it fails on boxes containing "Statement failed" or "in prjQuillax.".

The test runs only on SQLite, because the lock is a file lock. It sets a short lock wait and takes an exclusive foreign lock on inventory.db, plus the other hospital databases. It then opens the refill for 5001A and pins these points: no exception escapes, the show callback still runs, programEnd is not triggered, and the last message box reads exactly "The database is in use by another program and did not become free in time. The entries are kept: try again when the database is back."